The plugin hands each queued message to SpamAssassin, but afterwards the only record of what happened is an event log entry, and only when something goes wrong. An administrator cannot tell which messages were scanned, what score or rules SpamAssassin gave, how long the filter took, or why a message was skipped. I want an optional scan log, turned on by setting a path in the options, that gets one CSV line per run. Each line should carry the time, message and connector, size, sender, subject, outcome and, on a trap, the reason. A log that cannot be written must not alter the run's result.

Main currently loads the options and then calls PickUp inside a try block. If PickUp throws, each catch writes one kTrapEntry error event and control falls through to return kExitTrapped. PickUp splits the command line and builds the queue paths from the words. It returns kExitNormal when the message file is missing or larger than MaxMessageSize, and otherwise passes control to ScanMessage. Nothing keeps track of which of these exits was taken, and the sender and subject are never read, so there is no material from which a log line could be written.

My plan is to fill a single ScanRecord as the run goes and write it out once, at the end of Main. PickUp receives the record by reference. It stores words[0] as the message and words[1] as the connector when they exist. Before each early return it sets outcome, "missing" and then "too-large", so the value left in the record names the path that actually returned. The size read that already happens is kept, and its result goes into the record. ScanMessage also takes the record. It measures the filter's wall time with steady_clock, and its leave lambda now takes an outcome string such as "time-limit". ReadVerdict can collect X-Spam-Status, which carries the score and rules. For that to work it can no longer stop at the flag line when a status is wanted, and the blank-line check has to move ahead of the flag check so the header scan still ends at the body.

I considered writing the line from every exit point, but that would scatter the log calls and could miss the trap paths. Instead Main's catch blocks only record a reason, keep status at kExitTrapped, and do the trap logging afterwards in one place. A run that returns kExitTrapped by itself therefore logs the same trap entry, with an empty reason. The scan log is written only when ScanLogPath is non-empty. The From and Subject headers are read only in that case too, so runs without the option do no extra I/O. A write failure in LogScan is caught and turned into a single Warning event, and status is returned unchanged.

There are edge cases. The header read happens before the size check, so an oversized message still has its sender logged, and ReadHeaderFields is bounded by kScanLogTextLimit. If the header read throws, the run goes to the trap, which matches the comment that an unreadable message ends in the trap. The record time is taken before PickUp runs, using ToLocalTime, so the timestamp carries its UTC offset. The From and Subject text can be arbitrary bytes, so CSV quoting, conversion to UTF-8, and protection against spreadsheet formulas belong in the formatter.

Tests should cover CsvField quoting and the byte-to-UTF-8 mapping, formula prefixing such as a leading '-' or '=', and that FormatScanLogLine round-trips through ParseCsvLine with 14 columns. They should also check the time offsets across several zones, header folding in the collector, and the file-system primitives the log writer probably relies on (MoveIfAbsent, AppendToExistingFile). In the end-to-end table, each scenario should assert the logged outcome: tagged, quarantined, deleted, left.